A log from a raw-only receiver has no position blocks, so today every epoch is dated from 1 January 2000, and the broadcast week in the navigation file is resolved into the wrong 1024-week era. It shows 1376 instead of 2400. Those dates should instead come from the ephemerides' own week, taken within the 1024 weeks that end at the conversion's week. They must stay right across midnight and across the end of the week. The conversion summary should report where its dates came from. The command should warn when the dates are unknown.

Today the epoch calendar takes its week only from position blocks: the first one in the log, then the most recent one. Without any position block there is no reference. The first epoch falls to 2000-01-01, and a navigation record's 10-bit week is resolved with nothing to anchor it, which lands in the second era. For a log from a raw-only receiver that gives dates decades off, even though the ephemerides carry a week. I want a log without positions to fall back on the ephemerides' week10. It is resolved in the 1024 weeks ending at the week of the conversion time, so a conversion in 2046 puts the same week10 near week 3424. The week rules move into a shared rawlog clock with a log reference. The calendar wraps that clock instead of holding its own reference and plausibility check.

The tricky edge is the week's end. Satellites broadcast Sunday 00:00's set from Saturday 22:00 while still carrying the old week. So an ephemeris with toe 0 and the old week10 has to be read as belonging to the next week. An epoch logged before that ephemeris, at Saturday 23:59:49, must still be dated Saturday. The existing half-week rule then carries epochs past midnight into Sunday and on to Monday.

The summary gains an optional date source: positions, ephemerides, or none. The command uses it to warn that the dates are unknown. My test builds a log with measurements at Saturday late, then an ephemeris with toe 0 and the old week, then measurements at Saturday 23:59:59, Sunday 0.5 s and Monday 1 s. It checks all four epoch lines, that the source is Ephemerides, and that the navigation record is dated Sunday 00:00 with week 2401. The undated test also asserts that the source is absent.